Some test and source lines no longer match the project's formatting style. In the print-on-paper test, the status-text assertion runs past the column limit. The code should be brought back in line with the formatter so a format check passes and the diffs stay clean.

In the `TheDialogThePreviewAndSaveAsPdf` test, the assertion after the print dialog compares `window->statusText()` with "Printed 1 page on " plus the printer name. It sits on one line that is longer than the column limit. This is probably a leftover from edits made without running the formatter. I will wrap it the way the formatter would: the first argument stays on the `EXPECT_EQ` line, and the expected string goes on a continuation line aligned under it. Nothing about what the test checks changes. The `start` time, the 90-second wait in `waitForPdfHolding`, and the `pdfText` comparison all stay as they are.

I am not hand-tuning a layout of my own, because the formatter would just rewrite it again. Other files have similar drift, including long ternaries, chained `<<` streams and wrapped conditions. Those need the same pass, alongside whatever functional work goes with them. No new test is needed for a pure reflow. The check is simply that the formatter reports no further differences and the test still passes.